Each radio setting on the settings panel (parity, baud rate, data and stop bits, squelch options, transmit time limit, power save and so on) is described separately in several places: the main form, the memory image encoder and decoder, and the JSON import and export. Each place has its own button list, bit position, range or key. Adding or changing a setting means editing all of them in step, and they can drift apart without anyone noticing. I want one shared description of the settings that all these places use. Image bytes, JSON keys, value ranges and panel behaviour must stay exactly as they are now.

Right now the main view holds one int member per option group (m_parity, m_baudRate, m_dataBits and the rest) and two combo pointers for power save and transmit time limit. A local Groups() table pairs each member with its radio button object names in value order. A toggled handler writes the member on a click, and ExchangeData copies members to and from the buttons. Settings() and ShowDecoded() copy each field by hand. The codec packs the same fields into ModeByte1 and ModeByte2 with its own shifts and masks. The JSON code has its own kSettingFields array with names and low and high bounds. The table headings live in a kHeads array in the view. The same knowledge exists four times over.

I will move the description into a shared header, radio_fields.h. It holds kSettingFields with a key and a range for each field, and kChannelFields with the column headings. The codec will use it through EncodeSettings and ClearedSettings. The widget binding moves out of the view into a SettingsPanel class that owns the buttons and combos and offers Show and Settings. The view keeps a pointer to the panel, drops all the per-field members, and builds its headings from kChannelFields. I considered only exporting the JSON array and leaving Groups() in the view. That still leaves bit positions and button lists out of step with the ranges, so I prefer one table that everything reads. Moving the panel into its own class also makes it easier to test, and the view can hand it out through settingsPanel().

Several details must survive the move. A click must update the stored choice at once, so that a later Show (row click, Default, a failed read) never brings back an old choice. A value outside a group's range must leave no button checked; today this works by turning exclusivity off around setChecked. A combo index out of range must show no selection. When decoding, a parity value of 3 keeps the previous parity instead of taking the new value. A stored transmit time limit or power save beyond its vocabulary size becomes -1. A file decode starts from a cleared panel, where every option is 0 and both drop-downs are -1, and ClearedSettings has to give exactly that.

Start-up changes in a small way. The view used to rely on member defaults (baud rate 1, data bits 1, others 0) and set both combos to index 0. Now it will call Show(RadioSettings{}). I still need to check that the RadioSettings defaults match those values; otherwise a fresh window would look different.

EncodeImage will copy the encoded settings block starting at layout::kTxTimeLimitIndex. That only works if the time limit, power save and the two mode bytes sit next to each other in the layout, in the order the encoder writes them. I need to confirm this against the layout constants. In the JSON code, field.name, low and high become key, Low() and High(). The keys and their order in the export must not change.

Tests should cover these points. Encoding must produce the same two mode bytes as the old formulas for a range of settings. Decoding must give the same fields back, including the parity-3 case and out-of-range combo bytes. The JSON export must use the same keys in the same order, and import errors must report the same bounds. A panel Show followed by Settings must return the same values, out-of-range values must leave nothing checked, and a click must change the value that Settings reports.